The GUI tests for the update flow carry their own private helper for acting on the next modal dialog once it appears. Other GUI test files need the same behaviour. It should live in one shared place, so tests stop copying it and it stays consistent.

This test file defines a file-local template, `WhenModal<W>`, inside an anonymous namespace. It starts a `QTimer` with a 10 ms interval. On each tick it does a `dynamic_cast` of `QApplication::activeModalWidget()` to `W`. Once that matches, it stops the timer, calls `deleteLater()` on it, and invokes the callback. `AnswerQuestion` and probably other helpers here are built on it. Because it is private to this file, any other GUI test that has to drive a modal `QMessageBox` or dialog would have to duplicate it.

I'll move the template into a shared header under `tests/gui` and include it here. The `<functional>` include then goes away, since `std::function` only appeared in the helper. The shared header needs its own Qt and `<functional>` includes. It also has to sit where `using namespace korvane` or plain lookup still resolves it, so that calls like `WhenModal<QMessageBox>` compile unchanged. The build target for these tests probably needs a look so the header path resolves. A test should confirm that `AnswerQuestion` still dismisses boxes and returns their text.